Text ids for the status line, records, skills, achievements and firmware messages are bare integers. Literals like 3241 or 4003 are scattered across modules, and a few are repeated in local constants. Nothing stops a plain int or a wrong number from being used as a text id. Text ids should have one central, typed definition so every module refers to the same named ids. This makes mix-ups visible and keeps the numbers in one place.

The practice engine keeps `status_text_` as an int. It sets it from constants such as kTextPaused, kTextStageOpened and kTextStopped, which are declared inline in its header. In Begin, ReturnToIdle, Resume and the final else branch of FinishRound it clears the field by assigning 0. Other modules work the same way: the Japanese practice class, the heat map note, the stage names, the firmware reject codes and the record, skill and achievement bases all return or store plain ints. Several source files also keep private copies of ids in anonymous namespaces. Because the id has no type, it cannot be told apart from a count or an index. I want everything to pull its ids from one shared text-id header and use a TextId type.

In this file that means including the header and replacing every `status_text_ = 0` with a value-initialized `{}`. That works whether TextId is an enum or an alias. The comparison against kTextPaused in Resume should still compile once the constant comes from the shared header. The "empty" meaning of status_text keeps value zero, so a default-constructed TextId must still mean no text. Tests that compare status_text() against ids probably need the same include. They should check that the status clears after ReturnToIdle and after Resume from pause, and that it stays set to the stage-opened id otherwise.